When a camera fails to open, the core log warning says only "Failed to open camera: …" and does not say which device failed. On a board with several cameras the messages cannot be told apart. Every camera-related log line should name the device it concerns, so that failures can be traced.

Right now Camera::CameraOpen catches the runtime_error from OpenModuleAndGrabber and calls LogCore with LoggerLevel::Warning. That global helper carries no device context, so the message loses the camera path even though the Camera object holds it in description_.cameraDevicePath. The same gap shows up in the pipeline handlers and in the capture loop. There is already a shared per-device logging header that binds a logger to a path, and I'll use it rather than pasting the path into each message by hand. That keeps the prefix format the same everywhere. Here I build a DeviceLog from CoreLogger and the camera path, then log the warning through it with LogLevel.

The include switches to the shared capture log header, and the vellog LoggerLevel using-declaration goes away. The return value kOpenFailed stays as it is. The tests should pin the exact text as "<cameraPath>: Failed to open camera: <reason>". That includes the case with no camera module, where the path then appears twice: once as the prefix and once inside the error text itself.